When the judge cannot open or rewind the answer file, it describes the host error with its own private wording. The grader already has a separate table for the same codes, and the wording differs, for example "file not found" against "no such file". The same code should read the same way in every message, and only one table should need upkeep.

Right now `describe_host_result` in the outcome file turns a `HostResult` into text. If `HOST_DEVICE_FAILURE` is set, it first maps the low 15 bits through `on_device_failure`. It then picks words from a small switch and appends "(code N)". The grader file has `code_meaning` and `code_text` as file-local helpers with different phrasing. The duplication is what causes the mismatch.

I plan to drop `describe_host_result`, along with the outcome header's `host/host.h` include and its declaration. In the grader file I will move `code_meaning` and `code_text` out of the anonymous namespace, make `code_meaning` static, and declare `code_text` in its header. The judge then gets a small local helper that does the same device-failure mapping and calls `code_text`. The outcome file no longer needs `textio/fatal.h`; the judge file includes it instead, probably for `on_device_failure`. The message format changes to "code N (meaning)". A test should check that a missing answer file gives "code 2 (no such file)", and that a device-failure result shows the mapped code rather than the raw one.